The thermometer protocol looks up the shared options object by itself, and it creates one when none exists. It does this for every "ATA" reply and for every unit-aware formatting call. The protocol should take no part in the options' lifetime. The caller that holds the shared options should decide where parsed settings are stored and which temperature unit applies. That way the protocol never creates or keeps an options object behind anyone's back.

Today the protocol has a private SharedOption() helper that calls TSingletonObject::GetInstance<TOption>(faNone). ParseAta(segment) and the one-argument FormatReading(raw) both go through it. The comment explains the reasoning: the protocol avoids a take and release for each reply, because every release writes Config.ini and "ATA" arrives once a second. It also fetches the live object each time so it never holds a destroyed one. The cost is that the protocol creates the singleton on demand, even when the registry has just freed it, and that is a lifetime decision a parser should not make.

I am removing the helper. ParseAta will take a TOption& and simply call ApplyThermoSettings(ParseAtaSettings(segment), option). The unit-less FormatReading overload goes away, so callers pass option.TempUnit(). In the header, the settings handler for ProcessReceive will receive the parsed TThermoSettings instead of the raw segment. When no handler is given, the reply is ignored and nothing falls back to ParseAta. Forms, the fuzzer and the tests need updating. TThermoSettings gets a defaulted operator== so tests can compare values. A test should release the options, frame "ATA" replies both with and without a handler, and check that HasInstance<TOption>() stays false. It should also check that the handler's settings equal ParseAtaSettings of the segment.